The art manifests our data tool builds 8-bit pictures from have no way to put words into a picture. Captions such as labels in Japanese and Latin letters have to be drawn by hand into an SVG, and they never look like the game's own text. A manifest should be able to say "put this text here, at this size, in this colour". The words should be drawn exactly as the game draws text into its indexed pictures, over the cells. Malformed text lines, and text that would run off the picture, should be refused with the file and line.

Today a manifest knows file, size, grid, palette, include, and cell lines with their options. Anything else is refused as "unknown or malformed line". The renderer rasterises the cells, optionally diffuses the whole picture to the palette, and returns whether no problem was added. Nothing in that path can put text into a picture. A caption drawn by the SVG rasteriser would also be antialiased vector text, not the game's bitmap gothic face. Once mapped to the palette it would differ pixel by pixel from what the game's canvas produces.

I want a text line of the form "text X Y SIZE COLOUR words…", stored as a list on the manifest. Each entry keeps its position, size, colour, UTF-8 words, source file and line. The words run to the end of the line. Inner blanks are kept and a trailing comment is cut off, so "兵器 ECM  # a comment" yields "兵器 ECM". The parser should refuse a missing text, a colour that is not a hex value, and a size that is too small. All three get the same "expected: text X Y SIZE…" message at file:line. The tests use 4 as the too-small size and 10 and 12 as accepted ones. The exact floor is mine to choose, but it has to sit between those.

For drawing, I could route through ui::Canvas on an IndexedSurface. But the renderer already has its own picture and mapper, and I need to know when ink falls outside the picture. So I'll build the same ui::Font the game builds: negative height for the size, FIXED_PITCH | FF_MODERN, face "ＭＳ ゴシック". Then I walk the UTF-8 code points, take each monochrome glyph's coverage, and place it at baseline = y + ascent with the pen moving by advance. Every covered pixel inside the picture gets the single palette index chosen by mapper.Map for the colour. Pixels outside are skipped, and "text '…' runs past the file's WxH pixels" is reported once.

If fontconfig finds no gothic face, I report that instead of silently drawing nothing. Text is drawn after cells and after dithering, so it lands on top and is never diffused. Where no glyph pixel falls, the cell shows through.

The test should pin the result to the game itself. It renders a manifest with a cell and a caption. Then it draws the same string with ui::Canvas on a blank 96×16 IndexedSurface using the same palette, font spec, transparent background and colour #fefefe. Every pixel the game inks must be index 254 in our picture, and no other pixel may be 254. Requiring more than 40 inked pixels keeps an empty render from passing. One pixel under the caption must still be non-zero, to show the cell survives.

A second manifest places "兵器名" at x 80 in a 96-wide picture. Render must fail with the runs-past message at t.txt:6, since the text line is the sixth line. The parse-failure cases go into the existing broken-manifest table, at line 5 after the four-line head. The renderer's source needs the platform Font and Text headers. The test needs Canvas and Font.